The launcher has no way to keep a record of a match. Players who want to look over a finished game afterwards have to remember to add the console-logging setting to Quake 2 by hand every time. I want a "match report" checkbox on the main form. When it is ticked, the game should start with its console log switched on. When it is unticked, the command line should be exactly as it is today. The choice should be remembered between sessions, and settings stores saved before this option existed should keep working without getting a new key written into them.

The composed command line today ends with the bot options, finishing with "+set bot_calc_nodes 1", and nothing in it asks Quake 2 to write a console log. I plan to add a MatchReport_Check box. When it is ticked, the composer adds "+set logfile 2" as the very last three words, after the bot settings. Putting it at the end keeps every existing argument in the same place, so the worked examples stay byte-for-byte the same when the box is off. I prefer this to a line in the cfg file, because the cfg currently only carries the lag command, and keeping the report on the command line means a user can see it there. Persistence needs a Restore_MatchReport that treats only "1" as on. An empty value or any other text leaves the box off and writes nothing, so older stores keep the keys they have. Clicking the box off after it was stored as "1" should save "0".

In the command-line tests I want one case built on the teamplay setup: map q2dm1, four bots per team, teamplay on, the box clicked. It should compare the full line, ending in "+set logfile 2". A second click should give back a line ending in "+set bot_calc_nodes 1", which proves the toggle undoes itself. The persisted-options data rows should cover the never-stored, on, other-text and turned-off cases.